Two test files each carry their own copy of the helper that joins program lines with CR LF. One of them also has a helper that builds a program of an exact byte size, and another test writes that same size-building loop out inline. When one copy changes, the others drift. Tests should share a single definition of these sample programs so that they stay in step.

Right now this test file defines PlanOf and PlanOfSize in its anonymous namespace. The communication test has a static PlanOf, and in its size-driven data test it inlines the same loop. That loop appends "%1,G01,10,20,,,,100," lines, counting each at its length plus 2 for CR LF, until the next line plus 40 would exceed `size`. It then pads a final G04 line's wait field with '1's to hit the size exactly. Two copies of that arithmetic is how off-by-two bugs creep in.

I'll move both helpers into one header-only support file as inline functions, include it from both tests, and delete the local copies. Inline in a header fits because each test builds into its own executable and the helpers are tiny. Moving them out of the anonymous namespace means I should check nothing else in these files declares a clashing PlanOf. While moving them I'll wrap the QString::size() results in static_cast<int> to avoid qsizetype narrowing warnings. The behaviour stays the same, so the existing size/refused test rows should still pass unchanged.